Host-automatable parameters are kept as a mirror of the data model and have to be synced both ways, so tests and code must call an explicit pull step after processing. I'd like the host parameters to be the data model's own values, with no syncing step and no echoes back to the host.

Right now the processor holds host parameters that copy the data model. After processing, something has to call pullhostvalues with editorseen to reconcile the two sides. The EditorEditsReachTheHostAsGestures test calls it by hand after run, then checks three things: the listener heard nothing, proj.changed stays false, and param_blend still reads 0.7. So the sync is a separate step the caller has to remember, and a skipped or out-of-order call lets the two sides drift apart. That is the cause of the problem. If each parameter reads and writes the model value directly, there is nothing to reconcile and no echo to suppress.

Other files have to change with this. The parameter classes, the processor's block handling and the editor's edit path probably all lose editorseen and pullhostvalues, and other tests that call them still need a look. The file header should say parameters are the model's values rather than mirrors. In the test, running silence with no explicit pull must still produce no host notifications, leave proj.changed false, and keep blend at 0.7.